When the program saves its settings, it tries to carry over lines in the settings file that it did not write itself. If that file is damaged — binary junk, a half-written group title, a value with no key, a value continued onto the next line — carrying those lines forward can stop the toolkit from reading what follows. In that case the file should be rewritten fresh, the way the toolkit does, instead of being merged.

KeepOtherLines takes the file text from before the save and the freshly written text from SettingsText. If either is missing it returns true early. Otherwise it parses both with IniLines and keeps the lines that OwnKey does not claim. It never checks whether the old text is something the toolkit can read cleanly. So a corrupt file gets its junk carried into every later save, and that junk may keep the settings after it from loading.

I'll add a check that the old text reads as settings. It must be valid UTF-8, which I test by round-tripping through QString and requiring the result to start with the original bytes. After trimming, no line may contain a control character other than tab. A line starting with '[' must end with ']' and hold exactly one of each bracket. No line may start with '=' or end with a backslash. If any of these fail, KeepOtherLines takes the same early return as a missing file.

Lines the toolkit simply skips, such as comments, still count as readable, so they are still preserved. I am not writing a full parser: a few conservative signs of damage are enough. Tests should cover a clean file with foreign keys kept, and then each damaged case causing a fresh write: an unclosed title, a leading '=', a trailing backslash, a NUL byte, and invalid UTF-8.